The text memory file loses characters. Any path character outside Windows-1251, such as an accent, Greek, Chinese or an emoji, is saved as "?", so that book's reading position never comes back. Two copies of the program closing together can overwrite each other's saves. A full disk or an interrupted save can leave stray half-written files beside the memory. The memory should keep every path exactly. Files written by earlier versions must still read the same, and their lines must survive untouched. A save that cannot finish must leave the old file intact and say why, not hang.

Today TextMemory reads the whole file as text and splits it into a QStringList. It finds an entry by comparing the first field of each line, starting from line 0, and writes the file back through QSaveFile in Windows-1251. Any character that code page lacks becomes "?", so "/café.txt" is stored as "/caf?.txt" and never matches again. Nothing coordinates two processes that save at the same moment. Each reads, edits and replaces the file, so the later one silently drops the other's entry. The reserved first line is also scanned, so a stray entry there can be taken for a real one.

I want the file kept as bytes and each line decoded on its own. A line that starts with the bytes EF BB BF is UTF-8 after that mark, and any other line stays Windows-1251. encodeLine tries Windows-1251 first and keeps it only when it round-trips and does not itself begin with those three bytes. Otherwise it writes the mark plus UTF-8. So old files decode unchanged, and untouched lines can be copied back byte for byte. I prefer this to switching the whole file to UTF-8 because older readers of the file keep working for every path they could already handle. Lines are split as bytes, so a UTF-8 line never gets misread as text in the wrong code page. Skipping line 1 in indexOf makes the reserved line truly reserved. A save that finds "/a" only there appends a new line and leaves the reserved one as it is.

The edge cases go into the test table. A path that really starts with "п»ї" would encode to the mark bytes, so it must be written in UTF-8. A path starting with U+FEFF must keep that character, which is why only the mark is stripped and the decoder is told to convert an initial BOM rather than drop it. In old files, a "?" line must still match "/caf?.txt" and must not match "/café.txt". Bytes that happen to be valid UTF-8, like CB B8, are still Windows-1251 ("Лё") because they carry no mark.

For concurrency I take a QLockFile next to the memory, at the memory path plus ".lock", and wait only briefly. If the lock stays busy, save returns false with a message saying another copy of the program is using it, and the file is untouched. A lock left by a killed process with a PID that no longer exists should count as stale and be taken over. The final write goes through a replacement step that fails cleanly when the disk fills. The error names textmem.ini, the old contents stay, and no temporary file is left behind. While holding the lock, I also remove leftovers from an interrupted save. Those are probably temporaries named "textmem.ini." plus exactly six letters or digits. I must not touch "textmem.ini.bak", a seven-character suffix, or a different base name.

The test file needs a helper that lowers the file size limit for the process, since filling a real disk is not practical. A test with two threads, each saving forty distinct entries, checks that all eighty can be found afterwards. The round-trip test also checks that saving the same path again replaces its line rather than adding one, by counting line breaks.

Other writers in the project probably share the full-disk problem. The test-file writer and its tool, for example, should get the same "old file survives" test. The reader's handling of devices, pipes and directories needs a look as well.